The command-line entry point stops compiling once the project's types, such as the simulator's `sim::` helpers, sit inside the `lumadesk` namespace. Its unqualified references no longer resolve. The tool should build and behave exactly as before, in both simulator and non-simulator configurations.

`main` and the helpers in the anonymous namespace refer to project names without qualification. In the simulator branch, for example, they use `sim::SimConfig` and `sim::ParseHeads`, and the command-line parsing result that provides `line.simulate` and `line.heads` is probably a project type too. Those names probably live under `lumadesk` now, so lookup from global scope fails. I could prefix every use with `lumadesk::`, but that touches many call sites in a small executable-only file that nothing else includes. A single file-scope `using namespace lumadesk;` placed after the includes and before the anonymous namespace is the least intrusive fix. It has to come before that block so `fail` and any other local helpers see the names too. The risk is a clash with Qt or std names, which I still need to check.

While I am here, I'll wrap the over-long `fail(...)` call in the `!LUMADESK_WITH_SIMULATOR` branch so it fits the line limit. Its message and exit code 2 stay the same. A useful test is to build with `LUMADESK_SIMULATOR=OFF` and with it on. Both should compile, and `--simulate` on the OFF build should still print that message and exit with 2.